The picture store writes its own warnings straight to stderr, and it keeps its own record of what it has already said. The fonts and the animation player do the same, each in its own way. The store's record goes by file only, so a picture that fails a second, different way, or a drawn copy that is damaged again in another way, is never reported. Every warning should go through the program's one shared reporting route, told once for each file and fault. The store should also stop changing a process-wide allocator setting through a glibc-only header.

Today SvgAssetStore prints with std::fprintf to stderr in three places. The constructor prints each manifest error. reportOnce prints a missing key or an unusable source. The ignored lambda in prerendered() prints a damaged drawn copy. Repeats are held back by the mutable QSet reported_, keyed by the file name, or by "key:" plus the key when there is no file. That key leaves out the reason. The first fault for a file is the only one ever told, even if the file later fails another way. Every other warning in the program will now go through the shared diagnostics route, so the store should use it too. It should stop keeping a second, private record of what was said.

In the constructor, each entry of errors_ goes to diagnostics::tell. These lines are already gathered once per run, so they need no dedup key. reportOnce keeps its early return on quiet_, checked under mutex_, because a missing folder or manifest has already been said once. After that check it hands diagnostics::tellOnce a key and the message. For a key with no file, the dedup key is the folder path plus the key, so two stores on different folders do not silence each other. For an unusable file, the dedup key is the full path, a newline and the reason, as the animation player already does with its file and fault. The message text stays the same apart from the "nizam:" prefix, which I expect the shared route adds. That still needs a look.

The drawn-copy lambda also moves to tellOnce. Its key is the copy's path, the reason and the copy's current size on disk from QFileInfo. A copy replaced on disk with another length that fails again is told again. The same copy failing the same way is told only once. With this, reported_ has no users left, and I drop it from the header. I also update the header comments that promise "once on stderr for each file" so they say "once for each file and fault" and point to the shared route.

Locking changes slightly. The old reportOnce printed while holding mutex_. Now the lock covers only the read of quiet_, and tellOnce runs outside it. That is right only if tellOnce guards its own record, because prerendering runs on the pool's worker thread. I'll confirm that in the diagnostics code.

The mallopt(M_MMAP_THRESHOLD, …) call goes, along with malloc.h and cstdio. It changes allocator behaviour for the whole process as a side effect of building a store, and the header ties this file to glibc. If evicted pictures still need their memory handed back, that setting belongs wherever the program sets up the process. Whether it is kept there, and whether memory still drops after eviction, needs checking. It should not hide in a picture store's constructor.

A test should capture what diagnostics tells and check several cases. The same missing key asked for twice is told once. The same unreadable file asked for under two keys is told once, naming the first key. The same file with a different fault is told again. A store whose folder is missing stays quiet after its single line. A damaged drawn copy is told once, and again only after it is rewritten with another length or fault. Every manifest error from the constructor still appears.